The update download should stream the new program straight into a file through our own web exchange, not through the system's URL download facility. That facility needs COM set up on its thread and does not fit our other exchanges. Whatever comes in must go to the file piece by piece as it arrives, and the same body-size bound must apply. When the address redirects, the file must hold only the final program, with nothing of the redirect's own body. The download must fail cleanly when the file cannot take more, or when the waiting side has given up.

In the curl exchange today, OnBody appends every piece to response_.body. It enforces max_body_bytes by comparing the body's current size plus the new piece against the limit. A bad_alloc sets out_of_memory_, and DescribeFailure turns these flags into messages. To let a caller stream the body elsewhere, I give the request a sink that is called with each piece and the server's announced length. Once pieces go to the sink, response_.body stays empty, so its size can no longer measure what arrived. I count the bytes in a separate received_ instead and check the bound against that. Counting before the piece is handed on keeps the bound the same whichever way the body goes.

I split the storing into Keep. With a sink, a false return sets not_taken_ and makes OnBody return 0, which aborts the transfer. DescribeFailure then reports kBodyNotTaken. I check that ahead of too_large_ and cancel_, so a refused piece is never described as a generic write error. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and I map -1 or no length to 0 as the request's contract says. libcurl only hands the final response's body to the write callback when it follows redirects itself. So unlike the WinHTTP side, which has to tell redirect hops apart and keep their bodies in memory, I need no redirect test here, just a comment saying so.

The download code changes so that its progress callback returns whether more is wanted: false once the waiter has given up. The COM-specific test goes away. Tests should pin down three things. A 302 to another path leaves only the final body in the file. An address of another kind, such as file://, fails and leaves no file. A server that sends past the bound still fails with the size message when a sink is used. A sink that refuses a piece should probably get a test of its own for the kBodyNotTaken message.